Batched L2 distance search only takes one query at a time. When several queries are run against the same block of rows, each query streams the whole block again, so memory traffic grows with the number of queries. We want a single call that computes the squared Euclidean distance from a small batch of queries to every row, reading each row once for the whole batch. Every result must match the single-query l2 result bit for bit, including NaN and infinity. It should be available for float and double through the L2 metric, and use AVX2 where the processor has it.

Today this header declares l2 and l2_rows. l2_rows runs one query over a block of rows and can stop a row early once the caller's bound is reached. The existing vector kernels put one row per lane, or reduce a single row horizontally. Neither one shares the read of a row across several queries, so a search with many queries reads every row once per query.

The natural fit is to flip the layout: one query per lane. The caller passes the queries transposed, with coordinate i of query t stored at i * QUERY_LANES + t. Each coordinate of a row is then broadcast to every lane. The groups ((s0 + s1) + (s2 + s3)) and the running accumulator become plain vertical adds, in the same order l2_* uses for every lane, so the result is bitwise identical to l2. I keep QUERY_LANES at 8, one AVX float vector. In double that is two vectors per group. I leave out the bound. With several queries per row, stopping early for one lane would not save the shared read, so the new call computes every distance in full. Lanes beyond nq hold copies of a real query. Their results must never be stored.

I need the public float and double overloads, plus the avx2 declarations l2_queries_rows_f32_avx2 and l2_queries_rows_f64_avx2. The dispatcher chooses AVX2 when it is present and n >= 4, and otherwise falls back to a portable grouped version that takes the lane count. Results go to out[t * out_stride + j], so each query gets its own output row. I add L2::eval_queries_rows so the metric layer exposes the new call. The AVX2 file gains helpers to broadcast a row's coordinate against the query lanes and to store only lanes [0, nq).

The test should compare bits against grouped_l2 for every nq from 1 to 8. It should cover dims up to 100, so every tail length appears, and use an odd stride. NaN and infinity should sit in both rows and queries. Block lengths should be 1, 2, 4 and 7, around the kernels' steps. The output should be pre-filled with a sentinel, and the test should check that nothing outside t < nq and j < count is written.